The dry run (--verificar) stops at the first step that throws. It reports "Verificação falhou em Familias" and leaves the user with nothing else to go on. If the source data is dirty in several tables, the user has to fix one table, run again, find the next one, and repeat. Each round trip is slow.

The dry run should keep going after a failing step and still try every later step, including the stock transfer. Where it can, it should name the offending rows. The final line should list every table that failed. As before, nothing in the destination may change.

Today verifyConversion runs every step of tableSteps() inside one destination transaction, which HeldTransaction holds. It sets failedAt before each step. The first exception falls through to a single catch, which logs "Excepção fatal", rolls back and closes, then prints "Verificação falhou %1". So one bad table hides every problem after it. The stock transfer is treated the same way.

I want each table step caught on its own. The real conversion is now gaining bad-row naming through nameBadRows, which comes from a new BadRows header. I can reuse it here rather than write a second search. The hard part is the transaction. After a statement error the server may already have ended the transaction, so I can't just carry on inside it. I could skip the rollback and hope the transaction survived, but that depends on the engine. I could run each step in its own transaction, but later steps depend on tables that earlier steps wrote, so their counts and inserts would be wrong. What I'll do is this: roll back, run nameBadRows outside any transaction, then begin a fresh transaction and replay the steps that succeeded into it. The replay goes through a silent sink so the log doesn't repeat itself. That means a `done` list of pointers to completed steps. The failing step itself is not replayed, so later steps see its tables as they were. Replaying is quadratic in the worst case, but there are only a handful of steps and it only happens after a failure.

nameBadRows works by trying the step's statements on one server. As the conversion's comment puts it, "across two it is not made". So I guard it with servers.acrossServers(), as the conversion does. I also call sink.progressStep() after a caught failure. I'm assuming runTableStep normally advances progress when a step finishes, but that needs a check in its code. The stock transfer gets a catch of its own that logs and records "Existencias". It doesn't replay anything, because it is the last thing to run and the rollback follows straight after.

The failed table names collect in failedTables. After the normal rollback and close, an empty list still means "Verificação completa" and Complete. Otherwise failedAt becomes "em A, B e C", built by a small helper that joins with commas and a final "e". The run then drops to the shared "Verificação falhou … nada foi alterado." line and returns Aborted. Because of this, the rollback and closeAfterFailure calls have to move inside the outer catch. The path that reaches the final line after a clean close must not roll back or close a second time. The outer catch stays for failures while connecting or outside any step, and there failedAt still holds its last value.

One thing to watch: if the replay itself throws, the outer catch reports failedAt as the current table. That is acceptable.

Tests should check several things. With one broken column, the error line follows "A converter 2 famílias…". Later steps still report their "registos na origem" lines, and the stock report still appears. The last line names Familias, and the destination is unchanged. With a source spoiled in many places, every bad row is named in order. There are five "Excepção fatal" lines, the last line reads "em Clientes, Familias, Produtos, Fornecedores e Unidades", and again nothing changes in the destination.